The command-line tool's option handling is inconsistent and fragile. Its arguments pass through Qt's application object, so a file name such as "-reverse" or "-platform" can be taken as a Qt option and disappear. Each subcommand parses its own options by hand, and the overview help is a fixed text that can drift from what the commands accept. There is no help for a single command. Asking for "help pdf" or "pdf --help" should show that command's usage. An unknown command should give a short error with a pointer to --help.

Today main copies argv and, when argv[1] is exactly "pdf", inserts "-platform offscreen" so the page painting can run without a display. It then hands the whole vector to QCoreApplication or QGuiApplication and reads the tool's arguments back through app->arguments().mid(1). That is the root of the fragility. Qt's constructor scans the full argument list for its own switches, so anything after the subcommand, including a recording path that happens to look like "-reverse", can be consumed before the tool sees it. Dispatch is a chain of string comparisons ending in InfoCommand().run(args) and the like. The help() text lists every command by hand, and each command carries its own usage() string and hand-written loop.

I want the tool to own its arguments completely. I'll read argv[1..] myself with QString::fromLocal8Bit before any application object exists. The application gets only argv[0], plus "-platform offscreen" when the command needs painting. That way Qt cannot reinterpret user input. The other obvious route is to keep the vector and strip anything Qt might claim. I reject it because it means tracking Qt's switch list and still guessing. Starving Qt of arguments is simpler and cannot leak.

Dispatch moves to a single table of command descriptions, looked up by findToolCommand. Each command now describes its name, synopsis, options, arguments, exit codes and whether it paints. The pdf and csv commands are rewritten into that shape. So the "paints" decision comes from the table instead of a hard-coded "pdf" test. The overview help, toolHelp(), can be generated from the same data, so it stays in step with the commands. Logic that used to sit inline in main moves into runTool(). The --version and overview help only answer when nothing follows them. "help COMMAND" is rewritten to run the command with a lone "--help". An unknown name, or "help" with more than one extra word, prints a prefixed "unknown command" line, a one-line usage and the hint to try --help, and returns ExitUsage. It no longer dumps the whole help text onto stderr.

The QLoggingCategory filter that silenced "nocturnix.*.debug" leaves main. Message handling goes behind ToolMessages::install() at the very start and ToolMessages::finish() around the exit code. That wrapper probably takes over what the filter did and may affect the status on logged failures. I still need to confirm what finish does with the code. The csv error text dropping "details in the application log" fits that direction.

Some edge cases change behaviour on purpose. "--version extra" no longer prints the version and is reported as an unknown command. "help pdf" and "pdf --help" must produce identical output. Bare "help", "-h" and "--help" still go to stdout with ExitOk. An empty argument list still prints help to stderr with ExitUsage. I also need to check that the command-line parser underneath each command handles "--help" itself and exits cleanly. And every command's header must now expose a command() descriptor and a run taking a QCommandLineParser.

Tests should pin down several things. A recording path literally named "-reverse" or "-platform" reaches the command untouched. "help pdf" equals "pdf --help". Unknown commands and "help a b" return ExitUsage with the short message. "--version" with a trailing argument is rejected. The pdf command still writes a file with no display available. A non-painting command must still work with a plain QCoreApplication.